Parts of the test suite and the sources around it no longer match the project's automatic formatting style. Some lines run past the column limit. Others are wrapped early by hand. Chained if/else-if statements keep their bodies on the same line, and trailing comments line up at inconsistent columns. Running the formatter today rewrites these files, so every later edit picks up unrelated whitespace noise and reviews get harder to read. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that the formatter leaves them untouched from now on.

In the walkthrough test, `walkthroughOf` scans the README for the walkthrough markers. It does this with a three-branch if/else-if chain whose bodies sit on the same line as their conditions. Some calls are wrapped by hand at arbitrary points: the `runProgram` calls that check for a git repository and run the extracted script, and the `ChildProcess` that starts `scripts/run.sh`. The end-of-line comments that label each expected output segment (`-add-block`, `-start`, `-status`, `-stop`) are padded to a column of their own. None of this is wrong, but it is not what the formatter produces.

The cause is drift. These lines were written or edited by hand without running the formatter afterwards, so its next run would reflow them. The same drift is probably present across the tree, not only here. The test helpers (`blockerExecutable`, `installRoot`, `storeSettings`), the browser and event-stream test headers, the host's `serve` method, the notification tests and the small `main` all show the same kind of mismatch. So I will fix them together instead of one file at a time.

I could hand-edit each spot, or loosen the style settings to fit the existing code. Hand edits would miss cases and drift again. Changing the style just to avoid a reformat would leave the rest of the project inconsistent with itself. Running the formatter over these files and taking its output exactly is the only option that keeps it idempotent. The formatter's decisions look odd in a few places but are still right to follow. It splits the else-if chain so that each body gets its own line. It keeps the single `if (...) GTEST_SKIP()` on one line, since that `if` has no else. It sometimes collapses a short function onto one line, as in `main`, and sometimes breaks one open, as in `blockerExecutable`.

The main thing to watch is that behaviour does not move. The expected-output string in the walkthrough test is a run of adjacent literals. Reflowing may change only the whitespace and comment padding between them, never their contents, their order, or escapes such as `\033[1;32m`. The same applies to the notification test messages, which are split across literal boundaries. Argument lists that get rewrapped, such as the `STILLMOOR_BUILD_DIR` environment map and the `kPatience` and `clone` arguments, must keep the same values in the same order.

No new test is needed, because nothing functional changes. The existing suite should pass exactly as before. In particular, the README walkthrough test should still extract the same script and match the same `Enabled` and `Disabled` output. Running the formatter a second time should leave every touched file unchanged, which confirms the drift is gone.